The /topic command now shows a channel's topic when given alone or with only a channel, sets it when given text, and clears it with -delete. Its help text still calls it "Set a channel's topic (an empty one clears it)". The summary should say it shows or sets a topic, and the test of the key-help listing, which quotes that summary, must follow.

The key-help listing prints each accelerator that runs a command together with that command's one-line summary. The test for accelerator tables by window kind expects the channel-window F2 binding to read "runs /topic: Set a channel's topic (an empty one clears it)". The /topic help entry gets the new usage "[channel] [text | -delete]" and the summary "Show or set a channel's topic". The expectation has to carry the new summary word for word, or the test fails.

Only the summary appears in the key-help listing, so the long help about -delete and the default to the current channel doesn't affect this test. Related work makes a 331 reply with a pending topic show "#t has no topic" instead of an empty topic line, and a numerics test covers that. Here I only update the expected string. It should pin the exact summary text so the listing and the command table stay in step.